A Perl script run through the embedded interpreter can call `exit` and take the whole host process down with it. It should only stop the script, and surface as an ordinary script error naming the status and the script line, like other failures. Separately, assigning a long string to `$0` must not corrupt the interpreter's startup arguments, because another interpreter created later relies on them.

Today `exit` in a script runs Perl's real exit, which ends the host, so a user's script can kill the application. I mean to override `CORE::GLOBAL::exit` from the Velmora package with an XS sub that croaks "exit(N) called". That makes it a normal Perl error that eval catches and that gets the usual " at FILE line N." suffix. I prefer this over trapping perl_destruct or PL_exit_flags, because a croak goes through the same error path the existing host-failure tests already check. The status defaults to 0 when no argument is given. For the override to take effect, the glob assignment has to come from a package other than CORE::GLOBAL, at BEGIN time.

`$0` is a second problem. Perl may write a new `$0` over the argv storage it was given. Making `args` static gives that storage a lifetime beyond the constructor, and since it is then shared by every interpreter, I set PL_origalen to 1 so nothing overwrites it. The test should pin down the exact exit error text, check that a 100-character `$0` assignment leaves no error, and then construct another TPerlInterpreter to show the arguments are intact. I'll also add braces to one single-line `if`.